The hotel-scale benchmark suite, which runs on both the file and the server engine, has no measurement of the guest name search. That search now goes through a trigram index. Without a measurement nobody can tell what the index buys on a realistic demo hotel with 40,000 guests, or whether it stays ahead of simply folding every live guest's name. I want a benchmark of a typical accent-free name search through the guest store. Beside it, I want the same search done as a plain scan, on both engines, with the number of matching rows reported for each.

This benchmark file already builds a demo hotel on the file engine and on the server engine through the Hotel helper. It measures things like the seven-night free-room search and the room grid, but it has nothing on finding guests. The smaller guest benchmark elsewhere is gaining a plain-scan counterpart. The store's search is also gaining a trigram path on the file engine, with an index kept up per write and rebuilt after a restore. So the hotel-sized figures should show the same comparison, and on the server too, where the index belongs to the server.

I will add a typed text, "renee simic", written without accents as a receptionist would type it. BM_SearchGuestsByName calls fm->Guests().SearchGuests with only the name filled and reports list.Count() as the rows counter. The plain-scan twin has to do the same work minus the index. If it only counted rows it would flatter the scan, so it selects whole rows with "Select * From Guest Where IsDelete = 0 And " plus TextFolding::ContainsClause on Name, binds TextFolding::SearchParam of the text, and loads each row into a TGuest through TGuestColumns built from query.record(). That means including QSqlRecord, data/TextFolding.h and guests/Guest.h. I go through fm->Database().OpenQuery rather than a raw QSqlQuery on the connection, so that the folding function registered on the file engine is in place, just as it is for the store. If the query fails I call SkipWithError, so a broken clause on one engine shows up instead of timing zero rows. Hotel returns null when an engine is unavailable, and both benchmarks then return early, as the existing ones do.

The text has two words. Whether the store reads it as one contained phrase or splits it depends on the filter's own rules. ContainsClause treats it as one needle, so the rows counters of the two benchmarks should agree. If they do not, that is worth a look rather than something to hide. Both benchmarks register file and server variants in milliseconds, matching their neighbours.

Correctness is not pinned down here. The copy test compares the store's search with the plain folding over a range of needles, including short and wildcard-like ones. These benchmarks only have to run cleanly on each engine and report comparable row counts.